When a level preview in the editor reaches its end, pressing Escape leaves the preview stuck. The finished level should go back to the editor, with the results shown over it and filed under the saved level. Those results should lead back to the editor's page, not to the single-player menus.

In the menu event handler, a pending next page is opened when no menu is closed. For a completed match, endGame runs, but only in MODE_SINGLE_PLAYER. In MODE_EDITOR a completed preview has no special path, so the preview is not stopped when its results come up. I mean to give the editor the same branch: a Complete match in editor mode calls mLevelEditor->stopPreview(), and stopPreview has to become public on the editor.

I copy mNextMenuPage into a local before stopping, and I think that is necessary. stopPreview probably ends up in detachPreviewPlayer, which will now clear mNextMenuPage so that a plain Escape reopens the editor's page. If I read the member after stopping, the results page would already be gone.

Other code has to change along with this:
- showHighScores should point "back" at "editor" and disable "replay" when in editor mode.
- The level lists should refresh when the cache revision changes, so the saved level is offered at once.

A test should play a level to its exit and check that the match is Complete. After Escape, it should check that the results are filed under the saved level and lead back to the editor, and that the editor's cursor is hidden during the preview.